Many test helpers repeat the same polling pattern. Each one computes a steady_clock deadline by hand and then compares now() against it, sometimes with < and sometimes with >=. I want one shared way to express "wait until this timeout passes", so that every polling loop reads the same way and behaves the same way.

In the demo test, the loop that waits for the flag to appear builds its own deadline from now() plus 30'000 ms. It keeps capturing the window while the count of red pixels is at most 1000 and now() is still before that deadline. WaitForWindow, WaitForPicture, WaitForOutput, WaitForExit, the WindowManager startup loop and the doc-snippet loops all repeat this arithmetic. Some test `now() < deadline` to keep going and others test `now() >= deadline` to stop. That mix is easy to get subtly wrong, and it clutters the conditions.

I'll add a small deadline object in the shared test-support header. It is constructed from a duration and answers whether it has passed. Each site then reads `!deadline.Passed()` or `deadline.Passed()`. Passed() has to mean exactly `now() >= deadline` so that the timeout boundaries stay as they are. It must use steady_clock, not wall time. The object has to work as a const local. Every file that uses it needs the Waits.h include. The existing tests cover the behaviour. A tiny unit test could pin down that a zero timeout counts as passed immediately and that a longer timeout does not.